A few statements in the Python binding source are not laid out the way the project's formatter would lay them out: the `region` validation condition, the `cv::Rect` built from it, and the argument binding inside `report`. This makes diffs noisy and trips format checks. The file should match the formatter's output, with behaviour, messages and the Python interface left exactly as they are.

In `CalibrateArray`, the `region` check packs `v.size() != 4` and the whole `std::any_of` test onto one long line, then puts `v[2] < 1 || v[3] < 1` on the next. The `cv::Rect` assignment breaks its four `static_cast<int>` arguments across two lines with alignment under the opening parenthesis. In the `report` binding, the `pyargs::Bind` call stacks its argument specs one per line under the brace. All of this probably comes from hand edits rather than from the formatter. I want each statement in the layout the formatter settles on. The size test goes on its own line with the `any_of` test under it. The `Rect` goes on the line after the `=`. The `Bind` arguments break after the open parenthesis, with the spec list kept on a single line. This touches no logic.

The conditions stay the same. Each value must be a whole number between 0 and 1e9, and width and height must be at least 1. The error text built from `expected` keeps its wording. `Bind` keeps "path" required, and "photo" (default None) and "order" (default "bgr") optional, in that order. So existing tests should need no change. The useful check is that the formatter leaves this file untouched afterwards and that the region and report tests still pass. Model validation is being tightened elsewhere at the same time, but nothing in this file depends on that.